A file of one-byte-per-character text, where every line ends with a C string terminator (a zero byte after the CR LF), is taken for UTF-16. Each "\n\0" pair reads as a little-endian line-end unit, so the sparse-UTF-16 check accepts it. Such a file should be handled like the other binary cases in the renamed-binary suite, not decoded as UTF-16.

Today `SparseText()` in `TUTF16Fit` passes when the bytes decode as text, there are no NUL units, `Structure > 0`, and either `LineEndUnits * 2 >= LineEndBytes` or at least two lines agree. With lines like "Müller;Köln\r\n\0", each line is 14 bytes. So the zero always falls on an odd offset, and the "\n\0" pair becomes a little-endian U+000A. That gives one line-end unit for every two line-end bytes, which passes the first clause. I can't simply drop that clause, because real sparse UTF-16 depends on it. What gives this case away is the delimiters. Every ';' shares its 16-bit unit with a letter, so no delimiter unit exists, yet there is at least one delimiter byte per line. I'll count `DelimiterUnits` and `DelimiterBytes` while fitting. If no delimiter unit exists but delimiter bytes number at least `max(Lines, 1)`, I'll reject the fit. The `max` keeps a file with no lines and no delimiter bytes from being rejected. Text with only a stray zero or two should stay unaffected.

The test should pin down the fixture exactly: alternating lines of 14 bytes each, ten repeats, with Latin-1 umlauts so the bytes aren't plain ASCII. It goes in as a new case of the binary suite, named text_lines_ending_in_zero_bytes.